On POSIX, a directory listing gives each entry's type and nothing else. Size, times and the rest of the entry info stay empty, so any caller that needs them has to call stat on every name again. Listing a folder should return the full entry info for every entry, the same as a stat would, while still skipping entries that vanish during the read and failing on any other read error. The folder walk and the leftover cleanup look only at types, so they must keep the cheap type-only listing and not pay for a stat of every entry.

Right now `directory::list` reads the folder through `fdopendir` on a fresh descriptor. It skips "." and ".." and gets each entry's type from `d_type`. Only when the file system reports `DT_UNKNOWN` does it fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and then it keeps just `type_of(st)`. An entry that returns ENOENT in that case is skipped, and any other error fails the whole call. The header says the rest of `entry_info` is left empty and tells callers to ask `stat`. The Windows version gets all of this from its find data for free, so the gap is only on POSIX.

I want `list` to give complete info, and I want a separate `list_types` that keeps today's behaviour for callers that only branch on type. Both read the same directory stream with the same skip and error rules. So rather than copy the loop, I'll put it in one private `list_entries(entries, types_only)`. A small `listed_type` helper maps `d_type`, turning `DT_UNKNOWN` into `entry_type::missing`. In full mode every entry starts as missing. The loop then has one rule: stat whenever the type is still missing. In type-only mode the result becomes `type_of(st)`, and in full mode it goes through `fill_info(st, item.info)`. I still need to check that `fill_info` sets the type as well as size and times, because full mode depends on it. The ENOENT skip now applies to every entry in full mode, which is correct: a name deleted between the read and the stat should just drop out. `AT_SYMLINK_NOFOLLOW` stays, so a link describes itself, which matches `stat`.

On Windows, `list_types` can just call `list`. The header gets the new declaration and updated comments. `remove_leftovers` and `read_level` only check types, so they move to `list_types`. Any other caller of `list` probably still needs a look: it will now pay for a stat per entry, and I should see whether it wants the extra fields or should also switch.

Tests should check that `list` on POSIX returns, for files, folders and links, the same info that `stat` gives for each name. They should also check that `list_types` still returns correct types with the other fields empty. The DT_UNKNOWN fallback and the skip of an entry removed mid-listing are worth covering if a test can force them. On Windows, `list_types` should return exactly what `list` returns.